When a `--set` value with a unit lies outside a parameter's range, such as "Input=+30 dB", the render command wrongly reports that the text "is not a value of" the parameter. It should say the value is out of range and show the allowed span, as it already does for plain numbers.

The error-case table in this test expects "ValueAboveRange" ("--set", "Input=+30 dB") to fail with exit code 1 and the message that "+30 dB" is not a value of "Input". Right next to it, "PlainNumberOutOfRange" expects "value 150 is out of range for \"Band 2 Spread\" (0 % .. 100 %)". So a bare number gets the range message, but a number with a unit does not. Probably the unit text is parsed, fails a range check, and falls through to the generic "not a value of" error. That misleads the user, because "+30 dB" is well-formed and only too large. I want the unit-bearing path to reach the same out-of-range report, quoting the value as typed and the range as formatted text.

The parsing code that handles `--set` values needs a look so that a parsed, out-of-range, unit-bearing value produces the range error instead of being rejected as unparseable. Text that really is not a value should keep its current message. The test should pin the exact wording "value +30 dB is out of range for \"Input\" (-20.0 dB .. +20.0 dB)" and exit code 1.